Under Wine, the shell returns no icon of its own for drives and folders, so the file and folder views come up blank or broken. In that case the program should fall back to icons from its own resources: a folder picture for directories and a page picture for documents. Both must be present at 16 x 16 and 32 x 32, just as the program icon is. The resource test should prove they load, so a missing or mis-numbered icon resource is caught before release.

Today the resource test loads only `pictures::kProgramIcon` through `LoadImageA` at sizes 16 and 32. It checks that the icon mask's width matches the requested size, frees the bitmaps and icon, and then checks for the banner. The new fallback icons are identified by number, not by name. The pictures header gets `kDirectoryIconId` (6, a folder) and `kDocumentIconId` (2, a page), so the resource script probably needs matching ICON entries under those ids. I still need to check that, along with the code that actually falls back to them when the shell gives a path no icon.

For the test, I'd rather not copy the size loop three times. I'll generalise the existing one: an outer loop over a small array of resource names, holding the named program icon plus the two ids wrapped in `MAKEINTRESOURCEA`, since `LoadImageA` takes either form. The inner loop and the mask-width check stay exactly as they are, so each icon is pinned to have real 16 and 32 pixel images. The test becomes `IconsAndBannerAreThere`. One weakness is that the failure message streams only the size, so a failure won't say which icon broke. The integer names can't be streamed directly anyway. The banner lookup after the loops stays the same.